The registry's own families, the ones it keeps itself rather than taking from a table's sample, cannot be listed before they have values. We want a catalogue of every family the endpoint can serve: name, kind, help, label names, and when it appears. For that, a family must be knowable in advance, including a counter such as the rows-dropped total that only shows once something is counted. It must also be possible to remove a single series again.

Today `MetricsRegistry::Update` is the only way into `own_`. It creates or looks up the family, returns if the kind (`counter`) does not match, and stores the value under the sorted label set. It re-renders only when the series is fresh or its value changed. Nothing records the family's label names, nothing can register a family before its first value, and nothing removes a series. A catalogue built from `own_` would therefore miss anything not yet counted and could not say which labels it carries.

I'll add a `Declare` that does `try_emplace` under `ownMutex_`. If the family already exists, it leaves it untouched, so the first declaration's help and kind win. Otherwise it stores help, kind and sorted label names, and rejects invalid names the same way elsewhere does. `Update` fills in the label names from the first series only when the family has neither values nor declared labels, so a declaration's names are kept. The family struct probably needs a `labels` member. `OwnCatalogue` reports each family as `onceCounted` while it has no values and `byDefault` once it does. `Drop` sorts the labels the way `Update` keys them, erases that series, and re-renders only if something was actually removed. I still need to confirm that `RenderOwn` skips families with no series, so that a declared but empty family, or one emptied by `Drop`, serves nothing.

Tests should cover these cases. A declared family appears in the catalogue as `onceCounted` with sorted labels, then as `byDefault` after an update. A second `Declare` changes nothing. An undeclared family takes its label names from its first series. `Drop` with labels in any order removes the series. `Drop` on an unknown family or series is a no-op.